The lint command probes the filter's URL-map policy to judge what the configuration does, but those probes do not follow the moment chosen in the setting the way the explain command now does. The probes should decide as of that same moment, so lint and explain agree and lint output is reproducible.

Today Prober holds only the FilterConfig and has a static Step that calls RunPolicy with the config and CurrentLocale, reading decision.step. RunPolicy is changing so that it takes a TokenClock instead of the filter reading the date and time itself; CheckAccessToken now gets its date, hour clock and minute clock from a ClockReading. The outcome now carries a Verdict, so the step should come from verdict.step. Explain already builds its clock from setting.clock as date, time, time. I want the linter to build it the same way so that the two commands cannot disagree about the moment of a request.

I store a TokenClock by value in Prober next to the config reference, which makes Step a const member instead of static. Linter builds the clock from setting.clock in its initialiser list, using the single time for both the hour and the minute reading, as Explain does. The clock only matters when EncryptMode is nonzero. Host, referer, public-file and security steps are set before the probe runs, so they should not depend on the clock. A test should fix setting.clock and check that lint's probe steps are the same whatever the wall-clock time, and that they match what explain reports for the same setting.